When the whole text of the pranchas is assembled in CP1252, each line and each value gets its own temporary byte array before being appended to the output. For a large file, that is a lot of wasted allocation and copying. The encoded output should go straight onto the end of the buffer being built, while the "?" substitution and the count of replaced characters behave exactly as they do today.

Right now `paraCp1252` allocates a QByteArray the size of the input, fills it through the lookup table, writes '?' and counts an error for every unmapped char, then truncates to the bytes written. `textoPranchas` reserves 64 KiB in `s` and then does `s += paraCp1252(...)` for every line and key value. So every call allocates a fresh array only to copy it into `s` and throw it away. My plan is to make the core routine append: it resizes the destination by `texto.size()` from its current size, writes from there, and truncates to `inicio + n`. Taking a QStringView lets callers hand over QString without copying. `paraCp1252` becomes a thin wrapper on an empty array, so its behaviour stays the same for other callers.

Edge cases: the offset arithmetic must not touch bytes that are already in the destination. An empty text has to leave the destination unchanged. `trocados` has to keep accumulating with += rather than being reset. I'm moving the indices to qsizetype to match `QByteArray::size`. The header needs the new declaration, and both append sites in `textoPranchas` switch over. A test should append onto a non-empty array and check that the prefix survives and the suffix is exact, including '?' substitutions and a cumulative count.